Applying a profile while the user's own settings are in force first saves those settings, so they can be restored later. That save currently happens even when the system files may already hold a profile's values, such as after an application that was interrupted, so a profile's values can be stored as the user's own. A failed save is also ignored, and the profile is applied anyway. The user's real settings must never be lost or replaced by a profile's values.

Today `ApplyProfile`, whenever `oldProf <= 0`, writes `GetCurrentSettings()` to the default-profile file and discards the result of `writePlistAtomically`. It then calls `ApplySettingsOfProfileId`, which changes the system files with nothing on disk saying an application is under way. If the daemon stops partway through, the system files hold a mix of values while "CurrentProfile" still names the old profile. The next switch away from the user's settings then snapshots that mix as the user's own. The same happens when the recorded profile is above `DefaultProfileId` while the caller passes a non-positive old id.

I will refuse the snapshot in those two cases, when `configManager::CurrentProfile() > DefaultProfileId` or `GetProfileBeingApplied()` returns a value. I log a warning and keep the existing snapshot, but still apply the new profile. Taking a fresh snapshot anyway would be worse, because it overwrites the last good copy. When the snapshot write itself fails, I log an error and return before touching anything, so the user's settings stay in force. In `ApplySettingsOfProfileId`, after the profile loads, I store the new and old ids with `SetProfileBeingApplied` before `ApplyProfileSettings`. If that write fails, I return without applying. The configuration side has `SetCurrentProfile` clear both keys in the same write that records the profile, so the file never shows a finished application alongside a stale record. I need `shared/Ids.h` for `DefaultProfileId`. The startup path that restores the user's settings from this record probably still needs checking.

Tests should cover these cases. With a profile recorded or an application pending, the default-profile file stays unchanged. A failed snapshot write means no profile is applied. A failed record write means `ApplyProfileSettings` is never reached. Finally, `SetCurrentProfile` removes the pending keys.